The source is not laid out the way the project's formatter settings now expect. Long calls, initializer lists and ternaries break at inconsistent points. The code should be brought into line with the formatter so diffs stay free of layout noise and the formatting check passes. Behaviour must not change.

In recordsCsv, the header row and each record row are passed to addRow as braced lists. The list starts on the same line as `csv`, and its continuation lines are aligned under the first field after the opening brace. That is the older wrapping. Under the current formatter configuration, the brace list should instead move to its own line after `addRow(csv,` and wrap inside that. The same sweep touches many other files, with line joins and splits throughout, which suggests the column limit or the alignment rules changed. So this is purely mechanical. The cleanest fix is to rerun the formatter over the whole tree rather than hand-edit each spot.

The fields, their order, the BOM prefix and the inert and formatNumber calls all stay exactly as they are, so the CSV bytes cannot change. The existing tests should pass unchanged. The real check is that running the formatter afterwards leaves no differences.